The backup window's log crams the database name and the target file into one long line. At the end it repeats the full file path just to report the size. The log should say which database is backed up, then which file it goes to, each on its own line. It should finish with a short size-only message, so the path is not printed twice.

Right now TfrmZalohovanie::Zalohuj writes "Zálohovanie databázy %1 do súboru %2" as a single line. After BackupToFile returns, it writes "Záloha je uložená v súbore %1 (%2 bajtov)." That puts the path in the log twice, and the first line gets long with real paths. I'll split the opening message into "Zálohovanie databázy …" and a separate "do súboru …" line. The closing message becomes "Hotovo, záloha má N bajtov.", with N formatted by the Slovak QLocale as before. The code currently calls QFileInfo(file).size() twice, so I'll read it once into a local `size` and pass it to both showProgress and the final line.

The test in BackupWindowTest should check the exact shape. It asserts three lines, then a prefix on the first, exact equality with "do súboru " + backupFile() on the second, and the "Hotovo, záloha má " prefix on the third. That checks the path appears on its own line. The three-line count holds only when there is no earlier copy. When BackupToFile returns a dated path, one more line about the kept backup follows, so this scenario must keep producing none.